The slow-link test fixture is not laid out the way our formatter now wants. Two statements, the database name assignment and the server-wait lambda's parameter list, are wrapped differently from the current format. Reformat them so that running the formatter leaves the file clean, with no behaviour change.

In SetUp, the fixture builds a per-process database name from the application PID and a static counter. It then points a workstation login at a TTcpRelay port and installs a server-wait hook through SetServerWaitShown. Both statements are wrapped in a way the formatter now lays out differently. The name assignment should break after the equals sign so the call sits on one line. The lambda's parameters should put the answering callback on the first line and leave only the over callback on the continuation. Other test files in the same pass get similar reflows, such as reindented lambda bodies and one-line accessors, so this is probably a line-width or lambda-style setting being applied across the tree.

I am only rewrapping, not touching logic. The static made counter, the relay port parsing through section, the host replacement and the Wait loop bounded by kEventBoundMs all stay as they are. There is nothing new to test. The existing slow-link tests should pass unchanged, and the formatter's check should report this file as clean afterwards.